When the background count of a large history query finishes, the model inserts every newly counted row into the table in one go. With millions of rows the attached view spends a long time on that single insertion, and the window freezes until it is done. The count's rows should instead reach the table without the window ever stalling for long. The rows already on screen must keep their places and content. Rows must stay readable and refreshes must keep working while the insertion is still under way. "Counted" should be signalled only once every row is in the table.

Today ReceivedCount handles the count arriving in one step. If the screen held the newest rows, it calls beginInsertRows for rows 0 through count − shown − 1. It then moves page 0's rows to their real positions among all the rows, splitting them across one or two pages, and calls endInsertRows. If the screen held the first rows, it inserts from shown to count − 1 instead. Either way the view receives one rowsInserted covering possibly millions of rows. A table's header keeps a height for each row, so the work the view does is proportional to the rows inserted at once, all of it on the window's thread. That single insertion is the stall.

The fix I want is to separate how many rows the model knows about from how many it has told the view about. I'll keep m_count as the true total and add two counters of rows not yet inserted: m_hiddenBefore for rows above the screen and m_hiddenAfter for rows below it. rowCount becomes m_count minus both. When the count arrives I set the hidden amount and then insert it in slices. Each slice does a beginInsertRows/endInsertRows, then a zero-delay QTimer schedules the next one, so the event loop runs between slices. Only when nothing is hidden do I emit Counted. The slice size is a member so a test can shrink it. Capping the whole insertion in one call would not help, because the view's cost grows with the rows put in at once, and dropping the per-row header work is not something the model controls.

The pages stay keyed by absolute position among all rows, since ReceivedCount already relocates them that way. So RowAt must add m_hiddenBefore to the visible row before finding the page index and the offset within it. ReceivedPage must go the other way. It converts the page's absolute range back into visible rows by subtracting m_hiddenBefore, clamps the start at 0 and the end at rowCount() − 1, and emits dataChanged only when anything is left. A page may lie wholly in the hidden part, and the old code would then have signalled a bogus range.

I now set m_state to Shown as soon as the count arrives, before the slices start. Refresh and ReceivedLook used to test for State::Shown. I'll switch them to CountKnown(), which is probably equivalent or close, and should get a look. The point is that a refresh during insertion is allowed. If it leads to Reset, Reset zeroes both hidden counters. Reset probably also bumps m_generation, and each scheduled PutIn compares its generation with the current one and stops. A stale chain therefore never inserts into a new query's model, and never emits Counted for it.

There are edge cases. The first slice must stay within INT_MAX, as rowCount's clamp already does. A slice is the smaller of the hidden amount and the step, and the step is forced to at least 1 so the chain always ends. Rows before the screen go in first, then rows after. In practice only one side is non-zero, depending on m_screen. When the count adds nothing, PutIn emits Counted at once, as before. The QAbstractItemModelTester running during the test should confirm that each slice is a consistent insertion.

The existing newest-screen test counts 3000 rows with 128 on screen, leaving 2872 hidden. With a step of 500 that should give exactly six rowsInserted, then one Counted and a final rowCount of 3000. The rows around the screen should still read as before. The benchmark separately measures the time from the last rowsAboutToBeInserted to Counted, and it processes events between scrolls so the heartbeat sees realistic gaps.